CAudioTransform currently carries both the parameter record and the whole streaming convolution engine: its own stream entry points, format attachment, convolver release and impulse-source setup. That makes the class hard to follow and hard to test. The streaming side should be its own component, and the filter should drive it directly, with no change to audible behaviour.

Today the CNxPlugIn constructor calls SetImpulseSource(FileImpulseSource()) and the destructor calls ReleaseConvolver(). It gets both through its CAudioTransform base, which also declares ConvolveStream, AttachStreamFormats, SetMaxImpulseFrames and the StatusRoute sink. I'm moving that streaming code out of CAudioTransform into a separate engine class that the filter owns as a member, m_engine. I'm choosing composition over a second base class so the parameter record and the engine stay separate. The filter then calls m_engine.SetImpulseSource and m_engine.ReleaseConvolver here. In the streaming file, RunEngine, StartStreaming, StopStreaming and FollowChannelSetting switch to m_engine as well, and Convolve takes the engine pointer instead of the transform. The engine still needs to read the format pointers and to raise the rebuild request again. CAudioTransform therefore exposes StreamFormatPointer and RestoreImpulseStale.

This file's include changes to frame/module_info.h; I need to confirm that it still provides what the factory code here uses. I'm also tidying m_discontinuityPending and m_syncPointPending into bools. For tests, I want to pin down three things. Construction still loads defaults with the file impulse source. Destruction and stop still free the convolver. All three sample formats still convolve with the same output as before.